Voice commands are judged by a single number: how far per frame the command grammar's score lies from a free phone loop's. Everyday speech that is no command, such as remarks about the weather or a sentence that happens to contain "open" or "window", can still come out as a command above the rejection line. A command spoken inside a short request ("show me the general menu please") is not taken either. Ordinary speech should be rejected reliably, with no command or a confidence at or below -60. Commands with a few common words around them should still be recognised.

Today the recogniser turns the per-frame gap between the grammar decode and the phone-loop decode into a confidence with a straight line. RejectGap of -1.0 sits at -60, PointsPerGap adds 80 points per unit of gap, and the result is clamped to -100..100. A single average over the whole recording can't tell a good match of a short word inside a long stretch of other speech from a real command. It also can't tell a tone the grammar happens to fit from speech. Moving the threshold only trades false accepts for false rejects, so I would rather measure more about each utterance and combine the measures.

The decoder already gives me segmentations. The grammar pass gives words with frames, acoustic scores and phones, and the phone loop gives phones with frames and scores. There is also a rival score from another grammar reading. From these I can compute several measures. One is the gap per recording frame, and another is the gap per frame of the command's own words. There is an edit distance between the words' phones and the loop's phones, both overall and within the words' span. I also want the share of the loop's speech frames that fall inside or outside the words, and the worst single word against the loop over its frames. The rival margin per word frame goes in too, capped at RivalCap with a flag when there is no rival. Last come the phone counts and frames per phone. A logistic model over these measures gives the confidence. I will keep one hard rule: if the phone loop hears at most one speech phone, the utterance gets -100 however good the rest looks. That is the tone case.

Recognising commands inside requests needs the "..." in a command pattern to mean something. I will expand each "..." into its own optional rule, a run of one or two filler words with a small weight. The words carry a "filler" prefix so the decoded words tell filler from command. I will use no Kleene star or plus, because unbounded loops give the decoder too much room. The filler words are listed once each and have to join the grammar's word list so that they get pronunciations. They are added only when some command actually uses "...". Without filler words, "..." is simply dropped. With the fillers in the grammar, the default beams probably prune the right path too often, so the command search gets wider beams and the rival and loop passes keep the defaults. Outside the recogniser, the bench dump should carry the measures so the model can be tuned, and Recognition needs a map of them.

Edge cases: a reversed phone sequence must count as a full mismatch, not a near match. Empty sequences must cost their length. A loop phone that straddles two words must count only by its overlap with each. Silence and noise segments must stay out of the speech frame counts.

For tests, I want phoneDistance cases with identical, substituted-plus-inserted, empty and reversed sequences. I want measureUtterance on hand-built utterances with exact expected values. Scores are in the decoder's log units, so the test converts them with 1024·ln(1.0001) per unit. One utterance has a single word with extra loop phones after it, and one has two words and no rival. The logit has to rise when the distance falls, with everything else equal. The no-speech rule needs a case with one loop phone, and a case with the word's phones heard, which must land above -100.

On real audio, the flite recordings get a new row "show me the general menu please" expecting General. A new set of ordinary sentences, one of them sharing command words, must be heard as speech but yield no command or a confidence at or below -60. A grammar test pins the exact filler rule text, the word list with fillers, and that commands without "..." get none.